The sync report should name interfaces whose serial number answered from several addresses, listing those addresses joined as "a, b and c". That joining lives only inside the discovery wizard's "answered from" row text today, so the sync report cannot produce the same wording. Both places should read alike.

Today claimedByText builds the "a, b and c" phrase inline. It joins every address but the last with ", ", appends " and " and the last, and wraps the result in the translated " - answered from %1". It returns an empty string when there are fewer than two addresses. The sync side is about to need the same phrase for interfaces whose serial number several addresses claimed, so the join should become a shared helper that is declared in the header rather than copied.

I'll pull the join into joinedWithAnd. Unlike claimedByText, it should handle every size: with fewer than two items it returns items.value(0), which is empty for an empty list and the single item for one. claimedByText keeps its own guard, so its output does not change for any input. Tests should pin zero, one, two and three items for the helper, and confirm claimedByText still gives an empty string below two.